The port drop-down only offers COM1–COM4. Serial devices actually plugged into the machine, such as USB adapters, can only be reached by typing their device path. The list should also show the ports that are present, with a description where one is known. It should refresh whenever the list is dropped down. Choosing one of those entries should open that port.

Today selectedPortName takes only the combo box. It passes the selected position and the field text to portNameForField. That function maps a position to a name only through comNameForPosition, so only the fixed four positions resolve. Any other position falls back to the typed text. If the list gains entries for present ports, selecting one would yield an empty name or one parsed from the display text, which carries a description. I am therefore giving selectedPortName the vector of present added ports and forwarding it to portNameForField, which resolves the position against those ports too. The header now needs vector and PortListing.h for the port type. The comment should say that added ports count as entries, while typed names still cover device paths and the fixed entries' names.

Edge cases need care. If a port is pulled out, its text stays in the field but the field no longer names a port. A typed name has to survive a refresh of the list. Tests should cover the list order, where the added ports sit below the fixed four and a device COM1 already opens is left out. They should also check that a selected added port resolves to its bare device path, and that the chosen entry stays chosen when a port is inserted before it on a drop-down.